The command progress dialog is sized only to fit its label and progress bar. With a long title such as "Transfering measurements", the window manager cuts the title off. The dialog should open wide enough that the whole title shows, with room left for the title-bar buttons.

CommandProgress::Open creates a WaitBox with the label, an optional "Cancel" button and the maximum. It then sets the window title and makes it application-modal. The dialog's width comes only from its contents. The title lives in window-manager decoration that Qt's layout never measures, so a short label with a long title gives a narrow window and a clipped title. I set a minimum width after setting the title. It is the larger of the dialog's sizeHint width and the title's horizontalAdvance plus 140 pixels of slack for the decoration buttons. That way a wide label is never squeezed. I measure with the font QApplication reports for "QMdiSubWindowTitleBar" as the closest in-process guess at title-bar text. The real window-manager font is out of reach, so the margin is deliberately generous.

In the instrument window test, while the transfer dialog is up, I check that minimumWidth exceeds the title's advance in the default application font. That check pins down the behaviour without depending on the exact 140 slack.